After recovering leftovers from dead programs, the folders the user chose not to keep are left on disk. Only the locks are given up. Folders the user declines should be removed together with their interrupted-save temporaries, and only the chosen ones kept. Otherwise stale working copies pile up.

Right now findLeftovers records the dead folders it locks in deadLocks_. Afterwards releaseLeftovers only clears that map, which drops every lock and touches nothing on disk. A caller that wants to remove the declined folders has to call discardLeftovers itself, once per folder. That call already removes the folder along with the temporary files beside the documents its notes name. So I'm replacing releaseLeftovers with discardLeftoversExcept, which takes the list of folders to keep. It discards every dead folder not in that list and then clears deadLocks_, which gives up the locks on the kept ones.

I first copy the folder names out of deadLocks_ before discarding anything. discardLeftovers probably erases its entry from the map, so looping over the map directly while it changes is risky. The keep list is small, so std::find over it is enough, and it needs <algorithm>.

Callers of releaseLeftovers still need to be moved to the new call. A test should check three things: only the folders not kept are removed, the kept folders survive with their locks released, and an empty keep list removes all of them.